The tool's command line is parsed several times over: once by the front end to find misplaced front-end options, once to read the operation and the --wait/--then refusal, and again inside the run. These parses can disagree. The line should be read once, and the run should get exactly that reading.

Today the front end parses the tool's words three times. ParseFrontEndOptions calls ToolOptionWords, which re-parses with "?" standing in for undecodable words to find the job index. ReadToolCommand then parses a copy to check --wait and --then. The run parses again from the raw words. I want one ToolRequest, produced by ParseToolRequest in ReadToolCommand, and handed to the run. Because the parser lowers option words in place and the request points into them, ToolCommand must own the words and its Argv, and must not be copied. The misplaced-option check moves there so it uses the same JobIndex. The not-UTF-8 error is held back until after that check, so a misplaced option is still reported first.

The host board's Run probably takes the request now rather than string words. So this test builds the argument vector itself: "kestrel" first, then the widened words, then one parse. The test must still show that reads and help never open the medium for writing and attempt no writes.